Reading a sheet file from disk sits in the session code, even though it has nothing to do with session state, and it pulls file, errno and stream headers into that code. It should live on its own so the callers that need it can depend on it directly.

Right now the session source carries ReadSheetFile next to Session::PrintDetails. It opens the path in binary mode, reports std::strerror(errno) when the open fails, reads the whole stream, reports "read error" when the stream goes bad, and otherwise hands back the bytes trimmed with TrimWhiteSpace. None of that touches a Session, yet it drags <cerrno>, <cstring>, <fstream> and <iterator> into the session file, and the declaration in the session header makes anyone who only wants to read a file include session.h. I'll move the function into a separate sheet-file header and source, keeping the same name, signature and behaviour, and drop the includes the session file no longer needs.

The two callers that use the function, the interactive loop and the main entry, then include sheet_file.h. TrimWhiteSpace probably comes from vell_engine.h, so the new source needs that too, and the build files still need a look so the new source gets compiled and linked. A test should confirm that a missing path still fails with the strerror text and that a readable file comes back trimmed at both ends.